Path handling across the project assumes '/' is the only separator and that absolute paths begin with '/'. On a platform with a different separator, the history database path and other folder/file splits come out wrong. Path handling should follow the platform's separator and absolute-path conventions everywhere.

Today HistoryPath treats XDG_DATA_HOME as usable only when it is non-empty and starts with '/'. It appends '/' when the value lacks a trailing slash. History::Open takes the folder as everything up to and including the last '/'. Both are tied to one separator. The same pattern repeats in the catalogue index, the list-file naming, the walker and the file box settings. So the fix belongs in one shared set of platform path helpers: an absolute-path test, a single-character separator test, the preferred separator, and a string of accepted separators for find_last_of. Scattering per-site #ifdefs is the wrong approach.

For edge cases, the IsAbsolute call must treat an empty string as not absolute, because the old empty() check goes away. Also, data.back() must only be reached when data is non-empty. That holds because a relative or empty value gets replaced by HOME plus "/.local/share". That fallback literal still uses '/', which probably needs a look. Tests should pin down a relative XDG_DATA_HOME, a missing trailing separator, and a path with no separator at all, where the folder becomes empty.